Today the deck editor tests lean on process-wide state: the unit system, the last deck editor used for field help, the active child window, and the version text that printing puts on the page. Each test has to set these globals and remember to reset them, and one test can leak into the next. The wanted outcome is for this state to belong to the objects that own it. Each form and each print call should receive what it needs explicitly, so tests are isolated and need no cleanup.

Right now the large-form test sets the global UnitSystem to 1 in SetUp, points the global LastQorpadForm at the form before checking field help, and clears it at the end of the test. That clearing only runs if the test reaches its last line, so a failed assertion can leave a stale pointer behind for later tests. PrintWindows takes only the windows and the writer, which means it probably reads the version text from somewhere global. The plot, table and help tests have the same pattern with ActiveChild and LastQorpadForm.

I'm moving this state onto owners. TQORPADForm takes a settings object as its first constructor argument, and the unit system lives there as settings.UnitSystem. The fixture's settings presumably defaults to SI, so the explicit "= 1" in SetUp goes away. Field help looks up the last deck editor through the main-window seam's LastDeckEditor. The fake main window keeps lastQorpadForm as a QPointer, so a destroyed form reads back as null and no TearDown reset is needed. The active document moves to the same seam, and the plot workbench test sets form->ActiveChild instead of the global. PrintWindows takes the version text explicitly. Tests pass "1.80", and the workbench test passes form->VersionText(). I could have kept the globals and added reset helpers, but that keeps the hidden coupling between tests and doesn't remove the ordering risk.

In this file the changes are mechanical. The constructor call passes settings, the help test sets main.lastQorpadForm, the trailing reset goes, and the print call gains a version string. The tests should still pin the same behaviour: help topic 399 on a late-built field, a bad value brought back into view on save, and every row printed. Other call sites of TQORPADForm and PrintWindows across the project need the same updates.